POSIX calls such as open, close and getcwd are scattered through the command-line code, the log writer, autostart and the versions command. Each does its own error handling, and each does it a little differently. This file in the CLI mirror command checks that the log file is writable and finds the working directory with raw system calls. That behaviour should come from the shared platform layer, so the command code stays free of OS detail and matches the other callers. What the user sees must not change.

Right now this file pulls in fcntl.h and unistd.h for two jobs. checkLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, closes it again, and returns strerror(errno) on failure. workingDirectory calls getcwd with a 4096-byte buffer, doubles the buffer on ERANGE, and falls back to "/". The versions command gets the same answer another way, through std::filesystem::current_path. The log DLL has its own open/write loop.

I'll make checkLogFile open a platform::AppendFile and turn the nonzero error code it returns into a message with strerror. It relies on that code, not errno, because the destructor's close may clobber errno. The getcwd loop moves into ProgramFolder as platform::workingFolder, which returns an empty string on failure. The "/" fallback stays here in execute, because the versions command passes the result straight to absolutePath and may want different behaviour. I need to confirm that AppendFile::open uses the same flags and mode and retries on EINTR, so the log-file check doesn't shift. A test should pin that an unwritable log path still gives the strerror text, that a missing log file gets created, and that a failing getcwd still leaves cwd as "/".